Sound cues are silent no-ops in this build, so nothing can tell which cues the game asked for. Tests need to check which sounds gameplay requests, in what order, and when reduced sound suppresses them, for example the shields-hit, hit and warning cues on damage.

Today the SoundCues class is a stub. PlaySound and PlayLooping ignore their cue argument, and IsLoaded always returns false. A test driving game logic such as DamageShip has no way to see that "SShieldsHit", "SHit" or "SWarning" was requested, or that a reduced-sound setting held one back. I want a single optional listener, a std::function taking the cue name, that both PlaySound and PlayLooping forward to through a small private helper. The helper checks the callback before calling it, so an unset observer stays a no-op. I leave StopSound, SetVolume and IsLoaded alone because tests only care about what gets requested. This also needs the functional header.

A fixture can then push each cue into a vector and compare exact sequences. Tests should pin down ordering, such as "SWarning" playing in place of "SHit" when the hull crosses thirty. They should check that a shields hit makes no cue under reduced sound. They should also check that a destroyed ship produces no cues at all.